When Help is chosen, the manual is handed to the desktop's opener, and the window counts that as success once the opener starts. If no browser can actually show the manual, for instance Chromium running as root without a sandbox, the user sees nothing at all. The Help command should learn how the opener ended and, on a quick failure, tell the user where the manual is.

Today startProgram forks the program and hands the pid to reapInBackground. That runs a detached thread which calls waitpid and then throws the status away. openDocument and openManual only report whether xdg-open could be started, and xdg-open's own exit code (3 for no method, 4 when the application failed) never reaches the caller. I'll give the launcher an optional handler that the reaper thread calls with the exit code, or 128 plus the signal number. It is skipped when waitpid did not return this child. It sits as a defaulted trailing parameter on startProgram, openDocument and openManual, so existing callers are untouched.

The handler runs on the reaper thread, so MainWindow has to post the result back through the application object and guard itself with a QPointer. A browser that ran for a long time and then failed still counts as having shown the manual. The test starts sh three ways, exiting with 0, with 4, and killing itself with TERM. It checks for 0, 4 and 128 + SIGTERM. The result lives in a shared atomic because the detached thread may outlive a wait that times out.